Remote learning treats the board's silence like any other command's and shows "目标板无应答" after three seconds. The board only answers once someone presses the remote, so the user should be told what to do right away. The wait should be long enough for the press, and a silence should explain that no remote signal arrived.

Today learnRemote just returns whatever startSingleReply gives it, so a learn request gets the same no-answer countdown as every single-reply command. When tickNoAnswer brings noAnswerTicks_ to zero, it posts noAnswerText. From the tests, that countdown is 30 ticks, about three seconds. For learning this is wrong. The board stays silent until a key on the remote is pressed, so the user sees a failure note before they have had time to act, and they never get told what to press.

I'll keep startSingleReply as it is and change things afterwards. I append a ShowNote with learnPromptText(kind), which has different wording for radio and universal IR. I also set noAnswerTicks_ to a longer learn wait, which the tests expect to be 300 ticks. A small learning() predicate on operation_ lets tickNoAnswer pick learnNoSignalText instead of the generic note. The request must still stay pending, and the note must come only once. The parameterized test should pin the opening note, the tick at which the later note appears, its text, and that no second note follows.